The curve-sweep fuzz harness does not reach the cases that now matter. Its finite coordinates stay between -100 and 100, so it never builds a curve whose length overflows, whose squared length overflows, or whose length is so tiny that its square falls below the normal floats. It also never checks that a finished tube's vertices are finite. Since the sweep now refuses bad curves by throwing instead of returning nothing, the harness must follow the window's order of stages, treat a refusal as a valid answer, and check that a closed loop never yields a degenerate sample run.

Today `Coordinate` picks one of sixteen branches. Cases up to 3 return special values: among them negative infinity and zero. Everything else draws a float in [-100, 100]. The harness samples the control curve evenly or takes it over, then builds the taper stops. It asks `IsSweepable` and returns early if the answer is no. Otherwise it tapers, builds the tube and checks counts and face indices. `CheckSamples` requires that the count is not 1, that the first arc length is 0, and that arc lengths never decrease.

That flow no longer fits the library. The sweep stages now report a refusal by throwing `SweepRefused` with a fault. The window calls `CheckSweepable(samples, closed)` and reports the fault's message. `BuildTube` throws on a non-finite radius or on a vertex that overflows. A harness that neither calls these checks nor catches the refusal would stop at the first uncaught throw, and it would never test the new refusals. The unit tests name three kinds of curve: a length of 1e20 that overflows, points at 1e19 and 2e19 whose squared length overflows, and a span of 1e-21 a hundredth of which squares to 0 in floats. A random draw in [-100, 100] reaches none of them, and neither do the special cases. So I add three fixed branches, 3e38, -1e20 and 1e-21, before the default. The comment then says finite values stay either small or extreme, and that an extreme value is refused at once rather than walked.

I wrap the pipeline in a try block that runs the stages in the window's order: `CheckControlSamples` on the control curve, sampling, `CheckSamples`, `CheckSweepable`, taper, build and `CheckTube`. I catch only `SweepRefused`. Any other exception, or a failed `Require`, still surfaces as a finding. Catching everything would hide real faults. Keeping the old `IsSweepable` early return would skip the refusals the window actually hits. The taper stops do not depend on the curve, so their checks move ahead of the try and stay unconditional.

Two checks tighten. First, `CheckSamples` gains the `closed` flag. A unit test describes a small loop at a spacing equal to its length: it used to take one step, and both samples were the same point. A closed loop must now get at least three steps, so I require at least four samples when `closed` is set and the result is not empty. Second, `CheckTube` now requires every vertex to pass `IsFinite`. `BuildTube` is meant to refuse before returning infinities or NaNs. Asserting it in the harness pins down that promise from the outside, including cases like a huge normal times the radius.

There are edge cases to watch. The unsampled path takes the control curve over unchanged, so its refusal has to come from `CheckControlSamples` or `CheckSweepable`, not from sampling. A 3e38 coordinate may pass the control checks only in some combinations and then overflow in a ring. That is exactly what the finite-vertex check catches. `BuildTube` can also throw `std::bad_alloc` when the index totals do not fit. I leave that uncaught on purpose. Whether the fuzzer's sizes can ever reach that limit probably still needs a look.

What should hold afterwards is that no input crashes the harness, breaks the vertex and face counts, or yields a non-finite vertex. A refused curve simply ends the run. The unit tests already pin each constructed curve to its expected fault, so the fuzzer's job is the combinations around them.